Opening a simulated bus instrument can hang. If the device process behind the socket is stopped, wedged, or not accepting connections because its backlog is full, the connect blocks with no limit, and the caller's open timeout is ignored. The open should fail within its timeout instead, and report busy or timeout rather than "not found".

Today SimBusTransport::Connect calls ConnectUnix(socketPath) before it builds the deadline. Only the open-frame send and the PumpUntil for the reply are bounded by the deadline. That deadline is the larger of openTimeoutMs and kMinOpenWaitMs. A blocking connect to a Unix socket whose listener has a full backlog waits indefinitely, so the whole open can stall there. Every connect failure also maps to VI_ERROR_RSRC_NFOUND. I will compute the deadline first and pass it into the deadline-aware ConnectUnix, so the connect and the handshake share one budget. A separate connect timeout would only stretch the total past what the caller asked for.

The new ConnectUnix documents its errno values. ECONNREFUSED and ENOENT mean a leftover socket file, and I keep those as NFOUND. EAGAIN or EWOULDBLOCK mean the backlog is full, so I return VI_ERROR_RSRC_BUSY. ETIMEDOUT becomes VI_ERROR_TMO. I must read errno right after the failed call, before anything else can change it. The provider now passes folder->EntryPath(match->socketName) as the path, and Connect's signature stays the same. Tests should cover three cases. A listener that never accepts, with its backlog filled, should return busy or timeout within roughly the open timeout. A stale socket file should return NFOUND. A normal device should still open.